In the Ethernet setup dialog, the Port input stretches to fill a large share of its row whenever the dialog is wider than minimum. That looks wrong for a value of at most seven characters. The Port box should stay compact, about as wide as its longest allowed text. The field beside it should keep taking the spare width, and the layout should still behave sensibly when resized.

Right now the fields grid gives stretch 1 to column 1 and column 3. addField(0, 2, "Port :", m_editPort) probably puts the label in column 2 and the line edit in column 3, so the Port edit grows along with the column-1 field. The validator already limits input to an optional minus sign and up to six digits, and setMaxLength(7) caps it. So the extra width is wasted and makes the row look unbalanced.

I plan to cap m_editPort's maximum width at the font's horizontalAdvance of seven zeros plus 24 pixels for frame and padding. Basing it on fontMetrics rather than a fixed pixel count keeps it right under DPI or font changes. Capping the width alone would leave column 3 stretching around a narrow widget and shifting the port's left edge, so I move the second stretch to column 4. That empty column takes the slack at the right edge. The DHCP checkbox spans columns 1 to 3 and should be unaffected, but the final layout still needs a visual check at narrow and wide dialog sizes.